When a calendar is switched off in the settings, the status bar title still shows its events, so the bar can announce a meeting the user has chosen to hide. The title, and the next-events lines that go with it, should skip hidden calendars and update at once when the switch is flipped either way. The `status` command output should follow the same rule.

Right now StatusTitleBuilder::compute takes only the store, the time and the locale, so the title counts every calendar. The popover's lists already respect the settings' switches, which means the bar can disagree with them. I want to give compute the set of hidden calendar ids and have it drop their events both for today's title and for the search for tomorrow's first timed event. If every calendar is hidden, I will treat the set as empty so that all calendars count, which is how the popover's lists behave. The app delegate has to pass the settings' hidden ids in and recompute the title when a calendar is toggled, not wait for the next timer tick. The `status` command has to read hiddenCalendarIDs from the config as well.

In the app test, the Work calendar's event at 10:10 is the next one, so the title reads "Client call · in 10m". After toggleCalendar on Work's id, the title should at once read "Dentist · 14:30", and lastTitle().nextEvents should hold only "14:30 Dentist". Toggling Work back on should restore the first title. Because the comparisons run right after the toggle and are not retried, the test shows that the update is synchronous.